When a capture file is truncated while it is being read, the loader quietly accepts whatever arrived as a shorter capture, because a line cut mid-word can still parse. It should instead fail with a clear error naming the expected and actual byte counts.

Today readCapture hands the ByteReader straight to Parser and trusts whatever comes back. loadCapture already stats a regular file and takes its size, but only to refuse files above maxCaptureBytes, and then discards that number. If another process truncates the file between the stat and the read, the parser sees an earlier end of input. A last line cut mid-hex-word can still be valid, so the result looks like a real, shorter capture.

I'll give readCapture an optional measured size, defaulting to none so parseCapture and other callers keep working unchanged. It wraps the input in a reader that counts the bytes passing through, and it throws a CaptureError when fewer bytes arrive than were measured. loadCapture passes the size only when file_size succeeded on a regular file, so FIFOs and other streams are not checked. I keep growth out of this check, because growing past maxCaptureBytes is refused separately. A test should shrink the file after measuring it and expect the error message to give both counts.